The test sources do not follow the project's brace and line-length style. Function and class-member bodies open their brace on a line of its own. Short single-statement `if` bodies and one-line helpers are spread over several lines, and some long initialiser lists are wrapped by hand in ways the formatter would not choose. The wanted result is for every test file, this file-I/O test included, to read the way the configured formatter lays it out. Then reformatting is a no-op and reviews show only real changes. No test's behaviour, name or assertion may change.

In this test file, every free helper (`read`, `listing`, `bytes`), the fixture's `SetUp` and `TearDown`, and each `TEST_F` and `TEST` body puts its opening brace on the line after the signature. Inside `FailedWriteLeavesNoTemporaryFile`, the `if (int rc = sink("part"); rc != 0)` guard keeps its `return rc;` on a separate line. None of this is wrong, but it differs from the style the rest of the test suite is moving to. The related test files get the same treatment at the same time: attached braces, short guards joined to their statement, and short functions like `write` collapsed onto one line where they fit.

The cause is simply that these files use a different brace convention than the one now configured. I fix it by running the formatter over the test sources, not by editing style by hand. Hand edits would drift again, and a single mechanical pass gives one reviewable formatting-only change. The line-wrapping choices, such as joining `NewPathCase` entries or breaking a multi-statement lambda in a case table, are the formatter's decisions, and I accept them as they come.

The one thing I must be careful about is that the change stays purely cosmetic. The string literals matter most here: the `"\xFF\xFE[\0S\0]\0"s` style literals in `WideTextAndNulBytesAreNoIniText` rely on the `s` suffix to keep embedded NUL bytes. Reflowing must not split or concatenate them in a way that changes their contents. Merging adjacent literals into one after a hex escape could swallow a following character. Likewise, joining `if (...) return rc;` onto one line keeps the same control flow, and the `ENOSPC` fallback still follows it. The `for` loop body in `listing` stays on its own line. Nothing in the fixture changes, including the `mkdtemp` pattern, the `ASSERT_NE` on its result, and the `remove_all` with an error code.

Beyond this file, every other test source should be run through the same formatter configuration so the tree is consistent. It is probably worth checking whether the non-test sources already match, since the task is about the tests and I should not widen it unnecessarily. If the formatter config itself needs adjusting to produce attached braces, that is a separate question I still need to look at.

No new test is needed, since behaviour does not change. The existing suite is what pins this down: every test, such as `WritesInPlaceReplacingOrNot`, `FailedWriteLeavesNoTemporaryFile` and `TemporaryNamesAreRecognisable`, must build and pass exactly as before. A second formatter run over the files should produce no changes, which shows the layout is now stable.